Report templates refer to the data module's datasets by qualified names such as "frmDM.lyrDB_Test". Today those names do not resolve to anything, so reports cannot find their data. The data module must be found by name while it exists and must stop being findable once it is destroyed.

Right now the TfrmDM constructor only sets the frmDM global pointer if it is null, and the destructor clears it again. The report lookup never sees the data module. It has no object name, and it is not registered anywhere the template resolver looks. So a "frmDM.<name>" path in a template fails at the first segment. When the instance becomes the frmDM singleton, I will give it the object name "frmDM" and register it with the report layer's global component registry. In the destructor, while frmDM still points to it, I will unregister it before clearing the pointer, so that no dangling pointer stays in the registry. I am limiting this to the first instance so that a second, temporary TfrmDM does not take over the name.

The test should build a TfrmDM on the stack and give it a child named "lyrDB_Test". It should check that lyrFindComponent with a null context resolves "frmDM.lyrDB_Test" to that child. After the scope ends, lyrFindGlobalComponent("frmDM") should return null.